The orthoscope canvas shows only one gray channel per cut. Multichannel data, such as fluorescence stacks, needs every channel mapped through its own colour mapper and summed into the cut pictures. Overlay layers must still paint on top of the combined picture.

Today `Finish` on the cut pipeline takes the mapper, the canvas layers and the orientation. When the mapping is stale it maps the extracted slice into `m_buffer`. When there are layers, it keeps a copy of that mapped picture in `m_mapped`, so that a change to the layers alone can repaint without mapping again. Extra channels have to be folded in between mapping and that copy. Otherwise a layers-only refresh would restore a picture without them, and the layers would not cover them.

The pipeline should not know about channel stacks. I give `Finish` an optional callback that receives the RGB buffer right after `mapper.Map`. It defaults to empty so existing callers compile unchanged, and it runs only if set. The canvas passes a lambda that calls its channel stack's `AddOver` for that cut. When a channel is added, the canvas has to invalidate each pipeline's cut, because the cached mapped picture goes stale.

A test should pin down that channel colours are still present after a layers-only refresh, and that with no callback the output is unchanged.